Persona and several similar records (skills, prefs, MCP servers, diff lines, subagent results, compaction outcomes) each have a hand-written JSON writer. Each records its omission rules only in comments and wires into the call layer by hand. Their JSON should come from one declared field list, so the key names and omit-when-empty rules cannot drift from the code that writes them.

Today Persona carries comments saying avatar, description and prompt are omitted when empty and builtin when false. A separate PersonaToJson implements that. The wire layer registers Persona through a RecordWire template keyed on a RecordName string and a writer function pointer. SkillEntry and CompactionOutcome are registered the same way, through ViaToJson. Nothing ties the comments to the writer. A record declared with QUORRIN_RECORD already gets to_json, strict element reading and a list shape for errors. So I declare Persona with QUORRIN_RECORD, marking the four optional fields QUORRIN_OMIT_EMPTY, and drop PersonaToJson. I keep PersonaFromJson, because its error wording ("persona: \"name\" must be a string") is part of the contract.

Other things have to change with it. The wire header's per-type specialisations can collapse into a generic RecordWire<T>. Persona keeps only its custom Read override. Any caller of PersonaToJson needs a look. Tests should pin that empty fields and false builtin are absent, and that a persona round-trips unchanged.